The background fetch behind the window decides too much by itself. It fetches the URLs strictly in turn, stops the run at the first failure, and gives a fetch up after 30 seconds through a timer on its notification window. A command-line lookup now needs the same per-fetch deadline and the same stop-on-failure rule, but it has no window or message loop. Callers should choose how a run's URLs are fetched and with which deadlines, while the window side keeps delivering starts, bodies and the run's end on the user-interface thread as before.

Today `fetchThread` loops over the run's steps. For each one it posts `kFetchStartedMessage` and calls `fetchUrlBytesThen` with `onBodyReady`. That callback stores the body in the step, posts `kBodyMessage` while the run is still running, and settles the run as done on an absent body or on the last index. The deadline lives on the user-interface side. `onFetchStarted` and `startBackgroundRun` arm `kDeadlineTimer` for `kLongestFetchMilliseconds`. When it fires, `notifyProcedure` checks `fetch.started` against half of that limit, because the clock can disagree with the timer. If the check passes, it moves the run to `kGivenUp` through `settle` and calls `finish`. The `kRunning`/`kDone`/`kGivenUp` state, `settle` and `isRunning` exist only to decide who ends the run: the thread or the timer.

The problem is that the deadline and the order of fetches are tied to this window. A console tool that looks items up for scripts cannot borrow a window timer. It needs a fetch that keeps its own deadline and a run loop it can drive itself. So I will let the caller pass the work: a plain function that gets the URLs, their count and the run, and reports through two calls on the run's thread, one saying a fetch has started and one handing over a body. The deadline then belongs to the fetch. The tests' `fetchEach` and the command line both use `fetchUrlBytesInTime` for that.

I could keep the timer and add a second mode for the console, but then the give-up logic would exist twice and the state machine would stay. Once the work owns its deadlines, the run ends simply when the work returns. `runThread` calls the work, posts `kRunDoneMessage`, lets go of the run and drops `threadsAlive`. The state field, `settle`, `isRunning`, `StepInHand`, `onBodyReady`, `fetch.started`, the deadline timer, its handler in `notifyProcedure` and the `KillTimer` in `finish` all go. The serial stays, since it still tells this run's messages from an earlier run's. The retry timer stays as well.

`FetchRun` has to leave the anonymous namespace, because the header declares it so that the work function can name it. I will split each step into parallel `urls` and `bodies` arrays, carved from one block with the bodies placed after the urls, so the work sees a plain `const Text*`. I should check that `ByteSet`'s alignment holds at that offset, which it probably does given the sizes of both types. `postBody` writes the body before posting, and the user-interface thread moves it out only after the post, so the old ownership rule carries over as long as each index is handed over at most once. That rule goes into the header.

One thing changes in timing. The end used to be told before the connection closed, and now it comes only when the work returns. A fetch that runs past its deadline may leave its own thread behind, still waiting. So `backgroundFetchThreadsAlive` must also ask `fetchThreadsAlive()`, and the header comment should mention that case. Stopping after a failed fetch is now the work's choice, so the header's promise about it moves out. The console tool fills in the unasked items itself.

All callers of `startBackgroundRun` and `startBackgroundFetch` must pass a work function; the tests already do. The tests should pin down several things. A stray `WM_TIMER` on the notify window gives the running fetch nothing up. A refused second run or fetch calls no handler and makes no request. Each started message and body arrives in order, and the run ends exactly when the work returns. The window-side callers outside the tests still need a look to make sure they pass a work function that keeps the old stop-at-failure behaviour.